The rules panel tests are hard to read and to extend. They build their data rule by rule with small helpers, assert in many small steps, and judge what was written by comparing timestamps and counting database changes. Each scenario is buried among setup and intermediate checks, so it is hard to see which behaviour a test actually pins down. I want the same behaviours covered more compactly: listing, editing, adding, deleting, moving, undo, saving, disabling and failure handling. Each scenario should read as a starting folder, the user's steps, and one expected picture of the panel and the stored rules.

The fixture creates a frame and a PanelRules with new in SetUp, looks up the list, mask field and allow box, and deletes the frame in TearDown. Each test seeds ACLRULES through StoreRule, which stamps every row with kOldTime, or through Show(n). It then inspects the panel through Listed() and the database through Stored(), where "written" means MODIFIED differs from kOldTime. Changes() reads total_changes() to prove that a save wrote nothing. There are five tests, and every one mixes setup, actions and six to nine separate expectations.

The cost is that the scenarios do not stand out, and the "nothing written" checks rest on an indirect counter. I want one fixed starting state and a small step language. Folder 3 gets *.a, *.b and *.c at lines 5, 10 and 15, plus a deleted *.gone at 40. Folder 4 gets *.neg at -4. All rows are inserted without MODIFIED, so "written" simply means MODIFIED is not null, and a save that writes nothing shows an empty tail. Steps wipes and reseeds ACLRULES, calls SetFolder, and interprets each step: "+x" adds a rule, "#n" picks a line, "allow" toggles, names beginning with "_" (or the bare "4", since the down button is ID_BITMAPBUTTON4) click buttons, "save" saves, and anything else is typed into the mask field. Shown() folds the list flags, the mask field, the allow box state (including disabled) and the written rows into one string. Each table case then becomes a single EXPECT_EQ.

I considered gtest value-parameterised tests, but a plain array of cases inside one test is lighter here. Since Steps reseeds the table and reloads the folder for each case, the cases stay independent. The dialog-driven add, EnableControls(false), the refused save and the failed reload do not fit the table well, so they go in a second test. That test uses Steps for setup and then acts directly.

There are edge cases in the encoding. The mask "4" cannot be typed, which is acceptable. An empty string is a legitimate typed value, used to clear the mask. A bare "+" opens the text entry dialog, so it only appears under wxTEST_DIALOG. The expected lines follow from the data: a new rule in folder 3 lands at 20 because the deleted *.gone is not listed, while folder 4's -4 still gives 5. When *.gone is listed and deleted again, it is undeleted at 40. The refusing trigger should key on FILEMASK='*.b' rather than an ID, which is clearer and does not depend on how IDs are assigned after reseeding. The GUID-length check on ID 6 relies on the second test's fresh table getting IDs 1 to 5 from the seed, which holds for a fresh fixture.

Moving construction into const in-class members, with the frame in a unique_ptr, removes TearDown. It also means the frame is destroyed after CatalogTest::TearDown runs, so I should check that nothing in PanelRules touches the database on destruction. Dropping the gtest, checkbox, textctrl and database includes relies on the support headers providing them, which still needs a look. The final Hijacked() expectation should stay zero across all cases. The sibling tests for the project dialog and the media manager move to the same compact style.

The tests must pin the following. Listing is in line order, with the first rule shown and deleted rules only in the full list. Edits are committed on picking another rule or on save, and only saved edits are written. Undo drops edits. Quotes are stored doubled, and given masks are treated like typed ones. Deleting twice restores the rule but still writes it. A moved rule carries the edit, and the ends stay put. A failed save leaves unwritten rules flagged, and a failed reload shows the error and empties the list.